In the HTML report, the header table (object, line, author, time of calculation) marks every value cell as a figure, so typed names and dates are styled like numbers and set right. Text values should read left-aligned. The figures in the other tables should stay as they are.

Right now LinesTable gives every value cell class="figure", which the report's styling probably aligns to the right. That suits the calculation tables, where the values are voltages, currents and lengths. Header also passes its four lines through LinesTable: the object, line, author and calculatedAt. These are free text that the user types or a timestamp, so they end up right-aligned like numbers. I would rather not write a second table builder just for the header, because the two would differ in only one attribute. Instead I'll give LinesTable a figures flag that defaults to true, so every existing caller keeps class="figure", and Header passes false. When the flag is false the td gets an empty attribute string.

I still need to check that Element handles an empty attribute string cleanly, probably without leaving a stray space inside the tag. A test should pin down that the header cells carry no figure class while the result tables still do.